Retracting a fact that is the last stored match of a join input, such as a single context fact that every rule hangs from, is slow in large networks. Every partial match below the join is taken out of its memory and sibling lists one at a time. Worse, if an activation-removal handler throws partway through, the withdrawal stops and leaves a half-withdrawn network behind. I want such retractions to be much cheaper while activations still leave in exactly the same order. A failing handler should not interrupt anything: the retraction should finish, and the first error should be raised at the end.

Today `Withdraw` unlinks a holder. For an entry, it takes the entry out of its memory with `Unlink`, which touches the bucket, the tag and possibly the identity chain, and then walks `WithdrawChildren`, which recurses through `Withdraw` for each child. Each of those children is again unlinked from its own memory and from the sibling list of its other owner. When the one left entry of a join goes, every match in every join underneath pays that full cost, although all of them are doomed. On failure, the current code catches, frees the entry, rethrows, and abandons the remaining children still linked. That is the broken state the engine must not be left in.

My plan is to check, once the entry has been unlinked, whether its memory is now empty. If it is, every match the join produced came from this entry. The same holds for the left memories of every join reached from it through left edges, passing through joins and test nodes only. Those memories can be emptied wholesale with a cheap `Forget` that clears the buckets, tags and count. Their entries are then freed as a recursive walk over the same `FirstChild`/`SiblingNext` lists reaches them, so the order matches what `Withdraw` would produce. Joined entries carry no token and are never indexed, which I enforce in `Add`, so `Forget` can leave the identity index untouched. What cannot be forgotten are the sibling lists of entries that survive: the other memory of this join if it is positive, and the right memories of the positive joins below. Their `FirstChild`/`LastChild` get reset. A right entry at a non-positive join owns no matches, and resetting left lists where goals wait would lose them, so I bail out in those cases. The shortcut only pays when the entries going outnumber those reset, with a floor of 64. Computing the joins below on every retraction would waste time, so I cache the list per join and invalidate it with a shape counter bumped in `AddEdge` and `FreeNode`. For that, each memory has to know its join, which changes the `TJoinMemory` constructor.

In the forgotten walk, activations and goal waits get their owners cleared before `Deactivate`/`EndWait`. An activation that is firing outlives the withdrawal, and it must not later reach entries that have been freed.

For failures, I make the inner `Withdraw`, `WithdrawChildren` and the new path `noexcept` and have them take an `exception_ptr`. Each handler call is wrapped so that it records only the first exception and lets the walk continue. The existing public signatures become thin wrappers that rethrow. The cached lookup of joins below may allocate, so it is wrapped too, and a failure there just means falling back to the slow path. Token processing probably also needs to raise a held failure once the token has passed, so that one is still pending at the outermost level.

While I am here, I want to remove some other per-match costs. Only entries made from a fact alone need a token and an identity-chain link, so those move into a prefix struct placed before the entry, and joined entries shrink. `LinkTo` walks back from the owner's last child to find its place. When the other owner is the newest entry of its memory, nothing sorts after it, so I skip that walk, which otherwise touches a cold holder. Right memories are probed for every left arrival, mostly for keys they lack, so they should grow their buckets at half occupancy to keep tag misses cheap.

The test should retract a context fact under rules with a positive join, a `not`, a `test` and an `exists`. It should check that the removal order is identical with and without a second context, which disables the shortcut. It should also throw from the handler on the fifth removal and assert that all removals still happen, the exception surfaces, and the memories fill and empty correctly afterwards. The existing memory test needs the new constructor argument.